The I/O benchmark's scratch folder in the temp directory is not cleaned up reliably at exit. The exit-time cleanup can touch the folder's path after that path has already been destroyed, or create the folder only to delete it. Each run should get one folder, created up front and removed when the program ends.

Today `scratch` holds the folder path in a function-local static that is built on first call. A separate namespace-scope `Cleanup` object is constructed before `main` and removes the folder in its destructor by calling `scratch("x").parent_path()`. Statics are destroyed in reverse order of construction. The local `dir` finishes construction after `cleanup` has been built, so `dir` is destroyed first. The cleanup destructor then reads a destroyed `fs::path`. If no benchmark called `scratch`, for example when a filter runs nothing, the destructor builds the static during shutdown. It creates the folder just to remove it.

I'll make a single global object own the path. Its constructor creates the folder and its destructor calls `remove_all` with an `error_code`, so no filesystem error can throw at exit. `scratch` then just joins the name onto that path. Construction and destruction belong to one object, so the ordering problem goes away. The cost is that the folder now exists even when no benchmark uses it. A check should confirm that no `bench_io_<pid>` folder is left after a full run or a filtered run.